In the narrow left frames (measurement, evaluation, inclination), the longest captions, such as "Schallgeschwindigkeit", "Reduzierte Reichweite" and "Ausschaltverzögerung", run right up against their values. Give them a clear gap. The column layout should also be the same across all editors, so one sensor line doesn't drift from the others.

In this editor the left frames use their own column constants: LeftLabelX 6, label width 112, value at 120 with width 56, and unit at 179 with width 36. These build the Left RowColumns. The other editors carry near-copies of these numbers, and one of them already differs, with its unit at 180. So the spacing problem exists in every editor, and the copies can drift apart. I am adding one shared constexpr helper, NarrowFrameColumns(rowHeight), next to RowColumns. It returns a wider label column (118) with the value at 126, width 54, and the unit at 183, width 32. Each editor then calls it instead of repeating the numbers.

This editor only needs Left to come from that helper, and its separate Left constants go away. I could have just changed the numbers here. That would fix the gap but keep the duplication. In this editor, Right still uses the local LabelX…UnitW group. Anything here that might still use LeftValueX or LeftUnitX directly needs a look, because the other editors had to switch to Left.valueX and Left.unitX. A test should check that each long caption ends before its value's x position in every left frame.